Two problems show up in the map drawing. On a slanted CC straight seen at low zoom, some of the short tick marks go missing. This happens when a tick is only a pixel or two long and its far end lies one pixel up-left, up-right or down-left of its start, which depends on which diagonal the line runs along. Every tick should be drawn whatever the heading. Separately, the picture made by `quill render` pushes all the spare width or height to the right or bottom. The circuit should be centred, at the same zoom "Zoom Best" picks.

In the painter, `LineVisible` culls a line by building `QRect(a, b).normalized()` and asking `Visible` about it. `UnitNearVisible` builds its padded rectangle the same way from the mapped ends of a unit. `QRect(a, b)` takes `b` as an inclusive bottom-right, so its width is `b.x - a.x + 1`. When the end is one pixel left of the start, that width is zero rather than negative. `normalized()` only swaps coordinates when the size is negative, so a zero size stays and the rectangle is empty. That covers a tick ending one pixel up-left, and also one ending up-right, where the height comes out zero, or down-left, where the width comes out zero. `Visible` then treats the empty box as off-screen, and the tick is dropped. Down-right lines are unaffected, which is why only some diagonals lose ticks.

Adjusting the arithmetic around `normalized()` would be fragile. The plan is a small helper in an anonymous namespace that builds the rectangle from the componentwise minimum and maximum of the two points. That box always contains both pixels, whichever way the line runs. `LineVisible` and `UnitNearVisible` both switch to it, so the padded unit check gets the same fix. For `UnitNearVisible` the padding of `r` pixels already hides most cases, but using one rule in both places is clearer. A comment should explain why plain `normalized()` is not used, so nobody "simplifies" it back.

For the picture, `BestFitTransform` currently copies both the zoom and the scroll from `FitBounds`, the same calculation as the window's "Zoom Best". That scroll places the circuit at the top-left and leaves the slack on the right or bottom, which suits a window but not a standalone image. I keep `fit->zoom` as it is, so the limiting axis keeps its margin and the zoom still matches "Zoom Best". I then compute the scroll myself. I take the centre of the laid-out bounds, or the world origin when there is nothing to frame. I set the scroll to zero, map that centre, and subtract half the picture size. This relies on `t.Map` shifting linearly with scroll, which is probably how it is defined, but it needs a check. The no-fit path used `originX - width/2`, and mapping the point (0, 0) probably gives the same result, so that case should not change.

The edge cases are integer truncation at each end of the picture, odd sizes, and layouts whose bounds are degenerate enough that `FitBounds` returns nothing. The degenerate layouts fall back to centring the world origin.

In the test file I need `<cmath>` for `std::remainder` and `std::abs`, and the render header for `LaidOutBounds`, `BestFitTransform`, `FitBounds` and `kZoomBestSlack`. The tick test is data-driven over 1, 3, 5 and 7 eighth-turns of track before the CC line starts. It first asserts the heading really is 45, 135, 225 or 315 degrees, so the test cannot quietly cover the wrong case. At zoom 5 a tick spans about one pixel each way. I scroll the line's midpoint to the view centre, sample 50 points along the line, and require all 50 to sit near the tick colour.

The centring test frames a 135-degree bend plus a straight in a wide, a tall and a square picture. It checks that the left and right margins, and the top and bottom margins, differ by at most 2 pixels to allow for truncation. It also checks that `t.zoom` equals the zoom `FitBounds` gives with the slack added, so centring never changes the zoom choice.